The report page list reads its on-disk integers by copying raw bytes into host integers, so it only works on little-endian hosts. It also mishandles some damaged files. If the read-ahead during a forward walk returns nothing, the page number and link are used without ever being set. An EMF header that gives a length of zero truncates the page to nothing. All integers in the file should be read as little-endian whatever the host. Every short or odd record should either load correctly or raise the usual "Damaged report file" error.

Right now every integer the page list takes from the file is read or memcpy'd straight into an int32_t or uint32_t. That covers ReadLink, ReadRecordHead, the page count at offset 8 of the header, the walk window in StepForward, and the EMF length at offset 48 via the Get32 helper. ReadLink even says "little-endian host". The file format is little-endian, so on any other host these values come out wrong. There is already a byte reader class in the platform classes. I want every one of these reads to go through it, with I32, U32 and U8 at fixed offsets, so the byte order is stated in one place instead of assumed at each call. ReadLink and ReadRecordHead will read into plain byte buffers and decode from those. The header compression flag at byte 25 will be read through the same reader for consistency.

The more serious problem is in StepForward. When Next falls outside the window and the stride is small, the code refills the window. It clamps a failed read to zero with std::max and moves on. The later block only fills Number and Link when the window is non-empty. So a read that returns zero bytes leaves both variables uninitialized, and they then feed the page-number check and FForward. A short read of one to seven bytes is caught, but only by the second test inside that block.

I will restructure StepForward around a single InWindow flag. Large strides out of the window read only the record head, as before. Every other case decodes from the window, refilling it first when needed. If the refill yields fewer than 8 bytes, it raises "a page record is cut short" right away. After that, every path sets Number and Link before they are used. The large-record path will no longer clear the window. That seems harmless, since the walk only moves forward and InWindow is checked against the current Next each step.

The EMF length check has its own edge case. Take resizes the bytes to the header's length whenever the header is present and the length fits. A length of 0 fits, so a page whose header gives 0 becomes empty. I will put the "is there a header, and what length does it give" question into one helper. It returns 0 when the buffer is shorter than TMetafile::MinHeaderSize. Take then trims only for a positive length, so a zero length is treated like no header and the data is kept whole. The uncompressed path still raises "a page metafile is larger than its record" when the given length exceeds the data.

The walk struct now takes the stream size in an explicit constructor instead of defaulting it to 0. Each place in this file that creates a TWalk probably needs to pass the size, and I still need to look at those sites. While I'm in GetPage, I'll wrap the long FBackward line.

The hostile-file test table should keep passing as it is: forward link past end, repeated page numbers, EMF larger than record, not an EMF, truncated file, and the cyclic back link. I'm only pulling the back-link corruption out into a named lambda so it can be reused. Tests should also cover three more cases. A forward walk over a file cut inside a record head must raise rather than read garbage. An EMF whose header length is 0 must load with its full record data. A header count read through the new path must still reject negative counts and counts the file cannot hold.